Finding the sound of a word's ending takes seven lines of request-struct setup every time: fill an AlignmentRequest, set the mode to Probe, call AlignSpelling, check probeFound. ReferenceSound repeats this, as do several other callers. We want the alignment queries callable as plain functions that return their result, so callers stay short and cannot misconfigure a request.

ReferenceSound scans lexicon entries whose spelling ends with the rhyme, has at least two phonemes, and has no probe vowel just before the rhyme. For each such entry it builds an AlignmentRequest with the spelling, phonetic, probeSuffix and AlignMode::Probe. It then calls AlignSpelling and returns probePhonemes if probeFound is set. FindRhymeSound and the ending-sounds cache repeat the same pattern, and the fragment callers do the same with fragmentStart and fragmentLength. I am using two entry points: PhonemesOfEnding returns an optional phoneme string, and AlignFragment returns an Alignment value.

Here the loop keeps its filters, and only the probe call changes. The first hit is returned by moving out of the optional, so <utility> is needed for std::move. An empty result still falls through to the final empty return. A test should check that ReferenceSound gives the same phonemes as before for a known rhyme, and an empty string when no entry qualifies.